After a change of format, the signal queue can hold blocks with different channel counts. Reading across a later block that has fewer channels than the first should give silence in the missing channels. It should never read outside that block's data. Callers like the delay and reverb rely on this across format changes.

Blocks pushed before and after a format change can sit in the queue together. When peek or get crosses from a stereo block into a mono one, the output probably still takes its channel count from the first block. The question is what the second channel holds for the samples taken from the mono block. I still need to check how the copy handles a block that lacks that channel. If it indexes that channel anyway, it reads past the block's buffers, which the sanitizer runs of the new random format-and-length sequence would catch. Zero-filling those samples matches what "peek with offset" already does for the part past the end. Refusing mixed blocks or dropping channels would break continuity for the channels that do exist.

The test should push a two-channel ramp of length two, then a one-channel ramp of length three. Channel 0 should read straight through as 0 to 4, with the values carried over correctly. Channel 1 should give 1000 and 1001, then three zeros, in both peek and get.